When a source is cut or truncated, so that it ends short of the length it states or ends damaged, the converter has no way to say "converted everything it holds, but the source itself is incomplete". Such a file cannot be told apart from a clean success or a failure. We want this reported as its own outcome, in the progress lines and in the exit status. The output stays under its name, and the report says how far the source got against the length it claims and why it ended. Scripts and users can then spot damaged sources without losing the converted output.

Today the help text for the progress protocol lists only three results for an end line: finished, failed and stopped. The exit statuses are only 0, 1 and 2. The task code now returns an Outcome of Stopped, Finished or Incomplete instead of a bool, and the old outputLimitUs cap on running past the stated length is gone. So the help has to describe the new end line with result=incomplete. It carries file, output, reached (seconds of source reached), stated (the stated length in seconds, N/A when the source states none) and reason. The help also needs a new exit status 3. Because the help text is the user-facing contract, it must match the field names and order the reporter actually prints. That still needs a check against the code that writes the line.

Of the two ways to show this, I'm adding a separate exit code rather than folding incomplete into 0 or 1. A 0 would hide the damage, and a 1 would suggest the output was discarded. Status 3 applies only when nothing failed or was stopped, so 1 still takes precedence. The D counter in the progress line now counts finished or incomplete files, so the help for that line changes as well. A test should check that the help output lists the incomplete line with its fields and lists status 3. Ideally it should also run a truncated source and check for the result=incomplete line, the kept output and exit status 3.